SELECT ... INTO is not supported by the query component today. A statement such as "select * into X from T" is refused as an unsupported statement. Users need it to work: the query opens with the selected rows, and a new permanent table of that name exists afterwards. The table component must be able to open that table, save it to a stream and load it back. Memo and blob values, including memos longer than a page, must survive each step intact. Both copied and live queries should behave this way.

At present the parser accepts an INTO clause, with an optional MEMORY keyword and a table name. It keeps only the name in intoTable_. BuildAOTree then throws error 30396, saying SELECT INTO is not supported yet. So the syntax parses but never runs. I want Parse to build a result target instead, holding the database name, the table name and an in-memory flag. A dotted name should split into database and table, and MEMORY should force in-memory storage. The defaults come from the context.

For execution, the code already gives me a route. CreateResultTable builds the temporary result table for a materialized query. My plan is to let it take an optional target and create a permanent table there in place of a temporary name. When the tree materializes anyway, the rows land straight in the target. For a live result, which reads the base table directly, a separate CopyResultInto walks Result() over ResultFields() and appends into a new table. I'd rather not force live queries to materialize, because the existing test expects the live query to stay writable. BuildAOTree keeps refusing INTO with a clearer error, 30399: it is reached from subqueries and compound statements, where INTO makes no sense.

Failures need cleanup. If Fill throws while writing into a permanent target, that table has to be dropped. A temporary table already goes away with its cursor. In CopyResultInto I cancel the pending row, drop the table, and report error 10403 with the cause. A shared DropResultTable releases the cursor before deleting the table data. Other pieces probably need a look too: the query component's open path has to wire the target in, and the session has to see the new table.

The test should run the statement with RequestLive both false and true. It checks that RowsAffected is 0 and that the query's own rows are correct. It then opens QLO_COPY through TKestrinTable and runs the same row checks: the 9003-character memo, the wide memo, the blob bytes and the row of nulls. Next it saves the table to a memory stream, empties it, loads it back and checks again. Last it deletes the table so the second pass can create it anew. ExpectRows becomes static over TKestrinDataSet so that the query and the table can share it.